The multicast duplicate-sender backoff can't be tested on its own. The rule that decides whether a received datagram arms or re-arms an endpoint's transmit backoff is private to the receive path, and its "is this real RTP?" check lives in a separate helper in the dispatcher. I want the rule exposed through the receive header with its validity check built in, so a unit test can feed it datagrams directly. Garbage and RTCP must never silence a stream.

Right now `dispatch` computes `valid` once per datagram with `rtp_valid`. That helper parses the header and rejects payload types 64 through 95, the RTCP range. For each endpoint in the bucket, `dispatch` calls the anonymous-namespace `backoff_rule` only when `valid` is true. The rule itself re-arms to `RTP_BACKOFF_ARMED` while the counter is nonzero. Otherwise it compares the sender's address and SSRC against ours. Because the guard sits in the caller, anyone calling the rule directly could let non-RTP traffic arm the backoff.

I'll move the parse and payload-type check into the rule. It will return early on `rtp_hdr_parse` failure or a payload type in 64..95. I'll take the function out of the anonymous namespace as `rtp_backoff_rule` and declare it in the receive header with a comment: src_h is in host byte order, and the rule arms when another sender is preferred or while the backoff still runs. The anonymous namespace then closes before the rule and reopens after it, so `sender_ok` and the helpers that follow stay internal. `rtp_valid` goes away, and `dispatch` calls the rule unconditionally. The cost is that the header is now parsed once per endpoint instead of once per datagram. The buckets are probably short, so I accept that in exchange for a self-contained rule.

The test lives in the send tests. It first checks that an armed backoff withholds load_level + 1 packets. Then it pins down the rule directly: a lower address arms, a higher one does not, and our own address with a lower SSRC arms. A header with version 0 bits, and an RTCP packet whose payload byte is 200 (which falls in the excluded range once the marker bit is masked), must not arm. A counter already counting down must be re-armed by any valid datagram, even one from a higher address.